A library holds a great many small sets of tag lists, such as one set per artist holding that artist's albums. Each of these sets carries the full inline weight of a hash map from folded title to lists, and of a hash set of lists the set created itself. That happens even when the set never grows large enough to index by title and never creates a list of its own. I want a small set that uses neither table to cost only about a pointer for each. Lookups, ownership and cleanup must behave exactly as they do now.

TaudioTagListList keeps two containers by value. byKey_ maps a case-folded title to a chain of Links in add order. Beside it a hashed_ flag says whether the map is in use. The map is only filled once the set passes kSmallSet members: Insert calls HashAll at that point, and smaller sets search their entries through Chain and smallChain_. made_ is an unordered_set of the lists the set allocated through AddCreated or InsertCreated. The destructor uses it to delete those lists, and Free uses it to forget a list before deleting it. Most sets are small and most never create anything. Still, every one of them carries an empty unordered_map and an empty unordered_set inline, plus the flag. Multiplied over many sets, that is the waste I want gone.

The plan is to hold both containers behind a unique_ptr and allocate them only when needed. For byKey_, the pointer being non-null can replace hashed_ outright. The flag and the map's presence always moved together: HashAll set the flag after filling the map, and Clear emptied the map and cleared the flag. Keeping both would only leave room for them to disagree. I will add a KeyMap alias in the header so the type is spelled once. HashAll will create the map before filling it. Insert, Unlink and Chain will test and dereference the pointer where they tested hashed_ and used the map. Clear will simply reset the pointer, which puts the set back into small mode just as before. I considered std::optional, but it still embeds the whole container's storage in the object, which defeats the purpose.

For made_ I will add a small MadeHere helper that creates the set on first use and inserts into it. AddCreated and InsertCreated will both call it, so the allocation logic lives in one place. Every reader then has to cope with a null made_. Free will only erase when the set exists. The destructor will copy from made_ only when it exists, then reset it where it used to clear it. The rest of the destructor stays as it is: marking destroying_, nulling alive_, adding index_ and pending_ lists when ownsObjects_, sorting and deduplicating, then deleting.

The edge cases I care about are these. A set that never created a list is destroyed or has Free called on it: nothing should be dereferenced, and owned lists must still be deleted exactly once. A set grows past kSmallSet, is cleared, then grows again: HashAll must rebuild from scratch, and Insert must not touch a map that no longer exists. Unlink bumps generation_ before it checks for the map, and that order must stay, so small sets still invalidate cached views. Materialize and Unhook do not touch either container, but I should confirm nothing else in the class or its friends reaches byKey_, hashed_ or made_ directly.

Alongside this, the member lists' OnChange and OnModeChanged become plain std::function rather than Tevent, since every list of a set carries the set's handlers there. Whatever connects to those two events, in the set and elsewhere, needs a look so it assigns rather than subscribes.

Tests should pin down several behaviours. Title lookups must return the same lists in the same order just below, at, and above kSmallSet. Removal must work on both sides of that threshold. Clear followed by re-adding must work. A set that owns created lists must delete each one exactly once on destruction, including when the same list also sits in index_ or pending_. Destroying or freeing in a set that never created anything must run cleanly.